When a client's freeze is refused with the busy code (ERR_SYSTEM_BUSY), whether by the agent's own bounds or by its plug-in, nothing was frozen. Yet the freeze monitor keeps watching it as if it had run. When the time-out passes, the monitor thaws an instance its client never froze. A related case: a successful thaw that arrives before the answer to an earlier freeze of the same instance ends the watch, even though that freeze may still freeze it. Unrun freezes should leave no watch or row behind, and freezes still in flight should stay watched.

Today MonitorSingleFreezeOper saves a watch row and lists the watch as soon as a freeze comes through the intake. UpdateSingleFreezeOper then only tells apart ERR_DB_AUTH_FAILED, which ends the watch, from every other freeze code, which restarts beginTime. So a busy answer is treated like a run freeze that failed. For thaws, any code 0 ends the watch. Neither path knows how many freezes of the instance are still unanswered, or whether any of them has actually run.

I plan to keep three facts on MonitorObj, in memory only. The first is a count of unanswered freezes. It is set to 1 at intake, and AddMonitorObj adds to it when a listed watch already matches. The second, mayBeFrozen, starts false at intake and becomes true once a run freeze answers. It defaults to true so that watches loaded from the table are still treated as frozen. The third, ownsRow, records whether the intake itself wrote the row. For that I pass an out pointer to SaveToDB, and its definition needs checking so that it reports this faithfully. All three have to go through the move constructor and move assignment, or the values are lost when the watch is listed.

Every freeze reply decrements the count unless it is already zero. A busy reply ends the watch only if nothing run has frozen the instance and no other freeze is unanswered. If an earlier freeze did run and none is left in flight, the busy reply restarts the time-out, just as a failure does. Ending on busy goes through a new EndUnfrozenMonitorObj rather than EndMonitorObj. It deletes the row only when this intake wrote it and no other listed watch shares the instance name and database name, then delists the watch. A row that was there before stays. A thaw with code 0 while freezes are unanswered clears mayBeFrozen and keeps the watch, so a later busy answer to the earlier freeze can still end it. I considered simply ignoring busy replies, but the watch would then time out and thaw an instance that was never frozen, which is the bug itself.

Tests should cover five cases. A lone busy freeze ends its watch and removes the row. A busy reply after a run freeze restarts beginTime. A thaw that beats an earlier freeze's answer keeps the watch, and that freeze's busy answer then ends it. A row that existed before, or one shared with another watch, survives. ERR_DB_AUTH_FAILED still ends the watch as before.